When preparing a master/detail table for export, the general preparation still runs the refresh's field rules, so its dates can be converted or the table refused as if it were a refresh target. A master/detail table's dates should stay plain dBASE dates, and the table should be written without that check.

In pripraviSplosno, after adding any missing column fields and opening kvs.taDBF, the code always tries to build a draft with nacrtOsvezevanja over strukturaKonteksta(kvs). That applies the refresh's own rule: if the target would refuse the table, EKVSNapaka is caught and nothing is written, and otherwise nacrt probably drives how fields, dates included, are shaped. That is right for a refresh, but a master/detail export is never a refresh, so its date fields should not be shaped or rejected by that rule.

The smallest fix is to guard the draft construction with the s.cbDetail setting, so that for detail exports nacrt stays empty. The code that follows then has to treat an empty optional as "plain dBASE fields". I still need to check that the rest of the function does this and does not assume nacrt is set. I'll extend the comment to say why. A test should export a master/detail table that has date columns and confirm they come out as dBASE dates and the table is written, while a non-detail export still goes through the refresh rule.